A line of some millions of characters overflows the int that the canvas returns from its text-width measurement. The width comes back negative, so the printer does not warn that the line runs off the right edge. Such a line must still be reported as too wide.

The abstract canvas interface declares TextWidth as returning int. The Qt canvas computes an ASCII run's width as its length times the advance, rounded to int. It measures other text with the toolkit's horizontalAdvance, which is also int. A line about 3 GiB pixels wide wraps past the int range and reads as negative, so the right-edge check never fires. I am widening the return type to int64_t in the interface, with cstdint included, and not clamping at the callers, because the true width is what the overflow check needs. Every override has to follow: the printer canvas, the measuring wrapper that forwards to the printer, and the test's recording canvas, where the size times charWidth product must also be 64-bit. Inside the Qt canvas, shaped text will have to be measured in bounded UTF-8 pieces and summed.

Callers that compare the width against the page width probably need a look so that they work in 64 bits too. One test should build lines of about 3 GiB pixels, once from ASCII and once from a two-byte UTF-8 glyph. It should check that TextWidth exceeds 2^31 and that PrintLines asks exactly one question, the one that names the right edge of page 1, line 0. A large font keeps the line short so shaping finishes quickly.